When I press Space on a measured value in the Measurement window, the cursors move there, but the Cursor window opening beside it takes the keyboard. A second Space then lands in the Cursor window and flips its Ref box. The control I pressed on should keep the keyboard, so repeated keys keep acting where I am working.

Right now `act` runs the handler, then `applyView`, then `followUp`. If the handler opens another sub-window of the MDI area, such as the cursor window a measured value opens, that window becomes active and takes focus, so keyboard input leaves the control the user acted on. I plan to wrap the whole sequence so that it records the focused widget beforehand, but only if it lies inside `window_`. After the work runs, I put focus back on that control only if it is still visible and enabled, sits in a `QMdiSubWindow`, and focus now either went nowhere or to a different sub-window of the same top-level window. In that case I reactivate the control's own sub-window through `mdiArea()->setActiveSubWindow` and call `setFocus`.

There are other cases where focus should move, and I leave those alone. If a dialog or separate top-level window opens, the focus now sits in another window. If the work moves focus within the control's own sub-window, that stays too. If the window closed, the control is gone or hidden. A `QPointer` guards against the control being deleted. I still need to add `<functional>` and the declaration to the header. The test should focus a Vpp value cell and press Space twice. It should then expect focus still on that cell, the Cursor window open, and the Ref box unchanged.